The monitor window has no end-to-end check against malformed or unusual IPv4 datagrams arriving on the real wire. Two faults come with that. A TCP data offset below five words is not rejected. A fragment after the first has its leading bytes read as transport ports. I want malformed datagrams turned away and counted as filtered. Later fragments should be recorded with addresses and protocol but no ports, and their bytes kept as payload. Every well-formed datagram that follows a bad one must be recorded exactly: header, payload, file bytes and totals. Otherwise one hostile packet could quietly corrupt what the monitor records next.

Today the classifier's IP header reader accepts a datagram only when the total-length field equals the datagram's length and the header length is at least 20 and fits within that length. It ignores the flags-and-offset field entirely. So a fragment with a nonzero offset is parsed as if a UDP or TCP header sat behind the IP header, and its first bytes become ports that were never there. The transport reader checks only that the TCP or UDP header fits behind the IP header. A TCP data offset of 4 passes that check and gives a payload start inside the TCP header. The classifier side needs a later-fragment flag from the offset mask, a minimum-size check on the transport header, and port filtering that can take "no ports". A monitor list then rejects such a fragment and a filter list lets it through. Unit rows in the classifier test cover each of those.

Unit rows feed bytes straight to the classifier. They do not show that the window, the stream and filtered counters, the record store and the record files stay consistent when these datagrams arrive through a real interface in between normal traffic. So I am adding one end-to-end slot to this file. It sends a list of wire cases, and after each hostile case the list appends a freshly numbered well-formed UDP datagram with its expected received record. If a bad packet shifted an index, left stale state or swallowed a neighbour, the following good record would no longer match.

Each hostile case must break exactly one rule. After I change the total length, the header length or the protocol byte, the IP header checksum is wrong. The kernel would then drop the frame or the window would reject it for a reason I am not testing. I therefore want a reseal helper that writes the total length and recomputes the checksum over the header, clamped to the datagram's size for the "header length past the end" case. That case uses a 44-byte datagram, which goes out padded to the shortest Ethernet frame. The window has to judge it by its total length, not by the frame.

The accepted edge cases carry the real weight. Forty no-operation options fill a 60-byte header, so the payload starts 40 bytes later. An empty payload and the largest datagram, 65535 bytes, come next. The largest one only crosses the veth pair if the MTU is raised. The test network therefore needs a way to set the MTU on both ends of every link, and a scope guard puts it back to 1500 whatever happens. A datagram split in two fragments checks both halves. The first keeps its ports and is received by the program. The later one gets a portless, ownerless header with everything after the IP header as payload. A later TCP fragment shorter than any TCP header must also be recorded as portless TCP and not rejected. A's kernel drops that one quietly, since the rest never arrives.

The turned-away cases are total length past and short of the frame, header length 16, header length past the end, TCP data offset past the end and below 5, and a UDP header cut to four bytes. Each of them expects no record.

The test should pin down the following. Every send succeeds. The stream pane reaches the count of all cases. The filtered pane equals the number of turned-away cases, and the store holds the rest. For each recorded case, in order, the header text must match with the time copied from the stored record, and the payload must match byte for byte. The file must hold the encoded header followed by the payload. The store's total bytes must equal the sum of the payloads, and the list view must agree with the store.